Saving a job to the schedule loses any thinning rule for old snapshots. A rule chosen on screen should be stored with the job. A save that chose no rule, from another front end or an older window, should keep the rule the job already has. Choosing "keep the newest N" should remove it.

Right now addToScheduleClicked builds the BackupParameters from the view and from the job settings: paths, hardlinks, linkDest, excluded files and snapshotsToKeep. It never sets a thinning policy. Each save rewrites the job's record from those parameters, so a policy stored earlier is lost on the next save. The job settings are gaining an optional ThinningChoice. When it is present, I copy its policy into parameters.thinning. That policy may itself be empty, which means the newest-N rule and so removes the key. When the choice is absent, I look up the existing record with m_schedule.matchingDictionaryForSourceAndDestExists for the same source and dest. If one exists, I carry its JobRecords::thinning forward.

I keep "absent" and "chosen none" as separate states because a caller that knows nothing about thinning must not wipe it. The lookup has to use the paths already in parameters, so it matches the record this save will replace. The delegate also needs to pass its thinning into the job settings. The test should run three saves in a row: a chosen policy is stored, a save with nothing chosen keeps it, and an explicit newest-N choice removes it.